Every linoscope-cli run starts the full GUI application, loading the platform plugin and the font configuration. That costs more than a hand reading itself. A `read` that writes no plain text and draws no snapshot needs no fonts, so it should start on a plain core application and finish faster.

Today the `read` command registers with only a name, a description, `runRead` and its usage. The main entry point now asks the command named on the command line whether a run with the given arguments is headless. When a command gives no answer, it gets the GUI application. So `read` has to say when it can do without fonts. The `--text` output lays out HTML, and the `--snapshot` output draws mount names, so both need the font machinery. The check is simply that neither flag appears in the arguments.

I keep the predicate next to the command, not in main, because only this file knows which of its options render text. The check is a plain `contains` on the argument list. It does not parse values, so it assumes those flags are spelled exactly that way, with no `--text=...` form. That needs a look against `runRead`'s parser. A test should run `read` with and without each flag and confirm that the plain run finishes without a GUI application, and that `--text` and `--snapshot` still render correctly.